Importing an image in the editor does not follow the rules the command line uses. The editor opens the file directly, so a pipe or device path can hang or never finish. A small file that declares huge dimensions can also make the decoder ask for gigabytes. Editor import should refuse non-regular files and oversized files before reading them, and refuse images above the command line's pixel limit before decoding their pixels. The refusal messages should be the same as the command line's.

Today `ImageCommands::importImageFile` hands the path straight to `QImageReader(path)`. Qt then opens the file itself. Nothing stops a FIFO, a device, or a file whose header claims enormous dimensions, and the core's file-size and pixel limits are bypassed. The command-line path already goes through `readImageFile`, which uses `readFileLimited` with a 1<<28 byte cap and a default 1<<24 pixel cap. To share those limits, I am naming them `MaxImageFileBytes` and `MaxImagePixels` in the image header. I am also pulling the messages out as `imageSizeRefusal` and `imageReadRefusal`, so both paths report identically. `readFileLimited` itself changes to refuse non-regular files before reading any byte, via a new `NotRegularFile` status.

In the editor I convert the path with `QFile::encodeName` and read the bytes through `readFileLimited`. I wrap them without copying in a `QBuffer` over `QByteArray::fromRawData`; `bytes` outlives the reader, so that is fine. `QImageReader` keeps the Qt formats the command line lacks. I check `reader.size()` before `read()` so oversized headers are refused early. Some formats report no size up front, so I check the decoded image's size again afterwards. A null image still gets the existing "Could not read" message. `imageSizeRefusal` multiplies width by height in uint64_t; 32-bit dimensions cannot overflow that. Tests should cover a FIFO being refused without blocking, a file over the byte cap, and a tiny PNG whose IHDR claims more than 1<<24 pixels.